The show clock starts counting from a reading taken at some random moment inside a millisecond. The first cue can therefore leave up to a millisecond late, and every later cue lands early by the same amount relative to it. The show should start exactly on a clock tick. The fake clock used by the tests also needs to model a clock that is read many times within one millisecond, so that this behaviour can be tested.

In the fake clock, each call to millis() returns `now` and then advances it by `step`. Because of that, every reading falls on a fresh tick, and a test can never see the case where the real clock is read many times inside the same millisecond. To test starting on a tick, I need the fake clock to hold one value across several reads. I'll add a `readsPerStep` setting, with a counter `readsInStep`, so that only every readsPerStep-th call advances `now` by `step`. Both get reset with the rest: readsPerStep to 1, which keeps the old behaviour, and the counter to 0.

The new test sets readsPerStep to 50 and plays cues at 0 and 3. It should show starttime at 1001, with the writes at 1001 and 1004. The existing expectations shift because the first cue now goes on the reading that starts the show. Those tests also need rewriting: writtenAt(0) becomes 0, and cues that are already due go one reading earlier.